The main window class carries everything about documents: new, open, save, close, print, the questions these commands ask, and crash recovery (attaching a store, offering restored work, writing recovery files). It has grown too big to reason about or test on its own. The document handling should live in its own unit, reachable from the window, with the same behaviour: the same captions, the same messages and the same recovery flow. The app's start-up code and the existing tests, including the recovery tests in this file, should keep working unchanged in meaning and reach the document commands through that unit.

Today MainWindow owns the document commands directly. onNew counts untitled captions. newDocument builds a ScriptPage, adds its tab and asks recovery to watch it. loadDocument reports errors through reportError, and saveActive, onClosePage, attachRecovery, offerRecovery and writeRecoveryFiles are all window members. The recovery tests in this file call them as window methods: they attach a RecoveryStore, offer recovery, save the active page, close a page and write recovery files.

I am moving this into a Documents object. It holds references to the window (through a narrow DocumentWindow interface for pages, activation and adding tabs), to the prompts, to the window memory and to the run controller. MainWindow exposes it through documents(), much as settings go through memory(). I prefer this to a free helper or a base class because it keeps a small, explicit dependency surface. Documents never needs the tab widget directly, and the tests can still reach the pieces through the window they already build. onClosePage also gets a plainer name, closePage, because it is a command and no longer a slot wired to a menu.

The behaviour must stay identical, so here I only reroute the calls. attachRecovery, offerRecovery, saveActive, closePage and writeRecoveryFiles are all reached through f.window->documents(). Window-level queries stay on the window: pageCount, activatePage, status and setStatus. The assertions do not move. There is still the restore question text, the page count of 2 after restoring, and the single recovery file left after a save. A second offerRecovery still asks nothing more, with one question in total. The recovery file appears only after the timed write and disappears when the page is closed and the user answers No. A write failure under an unwritable folder shows a status message once; the next write leaves the cleared status empty. No error or message dialog appears in that case.

Other callers need the same rerouting. The GUI entry point sets exampleDir, attaches the RecoveryStore, runs the logout hook and calls offerRecovery and openStartDocuments through documents(). WindowSettings goes through memory(). The document tests call newUntitled, newDocument and openDocument the same way. The menu actions in MainWindow probably need rewiring to the Documents methods, and I still need to check the connections made in newDocument. The modified-look and parameter-bar updates that used to be lambdas in MainWindow must still fire, now through whatever addDocumentPage does.

For tests, the existing recovery cases are the ones to keep green, and they pin down the behaviour I care about. Restoring must skip broken files and ask once. A save must drop that page's recovery file. A declined restore must clear the folder and not ask again. A failed write must report once on the status line and not every time. If they pass unchanged apart from the access path, the move kept the behaviour.